When files fail to sync for good, the tray still says "Up to date" and the icon looks the same as when everything is fine. The user gets no sign that anything is wrong. The status line should say how many files could not sync, and the icon should carry its attention dot. Sync Now should give those files another try.

Right now ShellStatus carries pending and syncing counts but no count of files stuck in error. Once the engine goes idle, statusLine falls through to "Up to date". The only thing that puts the dot on the icon is a waiting multi-device warning. I don't want failed files to change the engine's state, because lanes keep going about their work. So I'll add a filesInError count to ShellStatus, taken from the lanes through SyncEngine. The idle line then reads "1 file could not sync" or "%1 files could not sync", and it reads that only after the non-idle cases have already returned. A new trayBadge function makes the dot depend on being connected together with either a warning or files in error. The tray controller probably needs to call trayBadge instead of checking the warning on its own, and that needs a look. Manual sync should call the lane's retryFailedFiles as well.

The test should pin down a few things. With errors present the engine stays idle and trayIconState stays idle. The line gives the singular text for exactly one file. The icon pixmap differs from the fine one once a file is in error. With a count of zero the line still starts with "Up to date".